The line-break check for message boxes looks only at where the text wraps. It catches a line broken inside a word, but not a line that runs past the label or a box holding more lines than it shows. A long path, a data set name, or a message built at runtime can be clipped, and the test still passes. The check should report any message box text that is cut off, whether across or down, and any text label that lies outside the box. Users must always see the whole message, and the tests should fail whenever they would not.

Today `BoxLines` finds the `qt_msgbox_label` child and builds a `QTextDocument` in the label's font, with no margin and word wrap. It sets the document's width to the label's `contentsRect().width()`, lays out the rich text, and returns each block's lines through `LinesOf`. `BoxFaults` runs `BreakFaults` over those lines, so it only asks whether each break falls between words. A line can be as wide as it likes, or the paragraphs as tall as they like, and nothing is reported. If the label is missing, an empty list comes back and the box silently passes. That is the gap the header comment does not admit to: it claims every line fits, but message boxes are never measured.

The layout already holds what I need, so I'd rather measure it once than lay out the text twice. I'll introduce a small result struct holding the paragraphs and a list of "cut" descriptions, filled by one function, `LayOutBox`. `BoxLines` becomes a thin wrapper returning the paragraphs, so its callers keep working unchanged. `BoxFaults` starts from the cut list and then appends the break faults. A missing label becomes a fault rather than an empty pass, since a box with no label we can measure should not count as checked.

For width I'll walk each `QTextLine` of each block. I'll add the block layout's x position and the line's x to `naturalTextWidth()`, and compare the sum with the area width plus 0.5, which tolerates fractional rounding. That catches a word or path segment too long to wrap, which Qt would clip. The message quotes the offending line without the break marks, so it reads as the user's text. For height I'll keep the `document.size()` that the current code discards and compare its height with the contents rect's height, with the same 0.5 slack. Finally, the label's geometry must lie inside the box: left and top not negative, and right and bottom less than the box's width and height. `QRect::right()` and `bottom()` are inclusive, so `>=` is the right test.

Another approach the code suggests is checking the label's `sizeHint` against its size. But that says nothing about which line overflows, and it follows the label's own measuring rather than the rich text as laid out. Redoing the layout at the label's width keeps the check consistent with how the break faults are already found.

There is a risk in the edge cases: a label whose contents rect is smaller than Qt's real text area, or margins that differ from `setDocumentMargin(0)`. These could give false positives, so I need to watch the first runs across every box both programs make. Empty paragraphs produce lines of no width and pass.

The wrapped-texts test should move from just "breaks between words" to also asserting that the whole text is shown. It should use texts the programs actually build: the refusal for a renamed data set, the leftover-save texts with and without a key path, and the error for a folder standing where a file goes. Those are the long, path-heavy strings most likely to overflow. Each must produce no faults from `BoxFaults`, and the header comment should say plainly that no text is cut off.